In the New Label wizard, moving to the next page does not reliably put the keyboard focus on that page's first field. This happens whether the user clicks Next or presses Alt+N. Keyboard users end up with focus on the button row or on nothing, and must click before they can type. Every page should arrive with its first field focused, so the whole wizard can be worked from the keyboard.

The existing wizard test only checks that New Label walks through five pages with the expected titles, "New Label" through "Labels on the Sheet", with Finish on each, and that cancelling leaves no window. Nothing checks where the focus lands after a page change. Clicking Next moves the focus onto the button. When the next page is activated, the focus probably stays on the button or on a widget of the page that is now hidden. Alt+N is a separate path. The button's access letter fires a moment later, after the key event, so whatever sets the focus must run after the page switch and not at key time. That probably means the focus should be set when the sheet activates a page, not in each page, so that every page gets it.

I want a test that covers both paths. It opens the wizard via kFileNew and uses OnSheet. The first step clicks ID_WIZNEXT, and the later steps send Alt+N to the current focus widget. It polls GetActiveIndex up to 100 times at 20 ms until the page changes. Then it checks that the focus widget is non-null, lies inside GetActivePage(), and is visible. On failure it reports the page number and the objectName, and at the end it clicks IDCANCEL. The same keyboard audit probably applies to the data source page, the Draw menu and the preview dialog, and those need their own checks.